When no web browser can be started, Post Score and View Scores fail with no sign of it. Post Score still returns to the main menu, so the player thinks the score was posted. Both score screens should say that no browser could be started, and the results screen should stay open.

Right now PostScore and ViewScores call launcher_ and drop its result. The comment beside the post call admits that a browser that cannot start shows nothing. The launcher already returns false when nothing could be started, so the information exists and is simply thrown away. The fix is to have both methods return that boolean. Callers can then decide what to show. I'd rather do this than show a message from inside the client, because the client has no screen to draw on. PostScore still draws its random number from platform::CrtRand before launching, so the address it builds stays the same.

Callers have to change too. The race results screen should record the failure, skip RequestBack to the main menu, and show a shared message string, cleared on OnEnter. The contest race screen should show the same message after View Scores fails. A test should check that a failed launch keeps the results screen up with the message visible. It should also check that a successful launch still leaves for the main menu.